Parts of the source are not laid out the way the project's automatic formatting would leave them. Long expressions are wrapped short of the allowed width, continuation lines are misaligned, and trailing comments are spaced unevenly. Every file should match what the formatter produces, with no change in behaviour, so that real edits do not arrive mixed with layout noise.

In this test, the check on `sessionResultLine` for the winning session breaks its expected string over two lines. The first argument sits on the `EXPECT_EQ` line, and the concatenated text with `win.entryTime.toString()` and `win.exitTime.toString()` is spread below it. A formatter run with the project's current, probably wider, line limit joins the start of the expected string onto the `EXPECT_EQ` line and hangs the rest of the concatenation under the opening of the second argument. I take the formatter's output as it is rather than hand-tuning a layout, because anything hand-made would just be rewritten on the next run.

The other files need the same pass: the body of `sessionResultLine` itself, the misaligned constructor parameters in `Arguments`, and the uneven comment columns in the colour and time-unit code. None of this may touch a token. The expected strings, spacing inside literals, and the "円" text have to stay byte-for-byte identical. The existing tests passing unchanged is the check that nothing but whitespace and line breaks moved.